The path bar in the browser mangles folder names that contain "&". Qt treats the "&" as a keyboard-shortcut marker, so a folder named "x#y%z&w" appears without its ampersand and with the "w" underlined. Path bar segments should show every folder name exactly as written, with no stray mnemonic.

The path bar builds a QToolButton for each segment and sets the folder name as the button text as-is. QToolButton reads a single "&" as the start of a mnemonic, so the ampersand disappears and the next letter gets a shortcut. That is wrong for file names, which are data and not labels. The fix is to escape the text by doubling every "&" before it reaches setText. I'm putting that in a small Core helper, plainButtonText, next to plainToolTip, because tabs and menu items fed with file names probably have the same problem and should share one rule. The segment code then needs to call it, and I still have to check which other places put names into buttons, tabs or menus.

The test opens a browser on a folder named "x#y%z&w", which also holds a child "p&q.txt". It finds the segment button by its segmentPath property. It checks that QKeySequence::mnemonic on the text is empty, so no shortcut is registered. It also checks that collapsing "&&" back to "&" gives the name exactly, so nothing is dropped or mangled. The "#" and "%" are there to make sure no other characters get altered.